The administration console needs two things that the shared company-database code does not offer today. It needs a way to close the current company connection, so it can drop a company cleanly. It also needs to know whether a company's data is kept on SQL Server, so it can show and handle server companies differently from file ones.

Today ApriDitta is the only place that drops a company connection. When the open fails, it clears StringaConnessioneDitta and calls releaseCompany inline. The console will want the same teardown, for example when the selection in its tree changes. So I am pulling those two steps into one public closeCompany, and ApriDitta's failure path will call it. The two steps then stay together and nobody releases the connection while leaving the connection text behind.

For the engine check, I would rather not open the company just to learn where it lives. Instead, isSqlServerCompany reads the company's row through companyRow, builds the connection string with companyConnectionString, parses it with ConnectionInfo::parse, and compares the engine to SqlServer. Three cases return false: an empty row (unknown code), any platform::Error, and any other engine. That keeps the console from having to catch anything.

Tests should pin down three things. A failed ApriDitta should leave no connection string. A MariaDB or Access company should answer false, and so should an unknown code.